The escape-handling switch in `appendQuotedIfNeeded` packs each case label, its append and its `continue` onto one line. That breaks the formatting convention used elsewhere and makes the cases hard to scan or extend. Reformat it so each statement sits on its own line. Output must stay byte-for-byte identical.

Right now the switch over the decoded code point in `appendQuotedIfNeeded` handles the double quote, the backslash and the C control escapes `\a` `\b` `\f` `\n` `\r` `\t` `\v`. Each case appends a doubly escaped sequence to `out` and then continues the loop. The `default` falls through to the printable-range check for `cp >= 0x20 && cp < 0x7F`. Every case is written on a single line. The formatter's normal style puts the label, the statement and the `continue` on separate lines, so this block stands out and is probably the only spot formatting would rewrite. This is purely a layout issue.

I'll expand each case into three lines and put `break` on its own line under `default`. I'll keep the order of cases and the exact string literals, since the escaped backslashes are easy to get wrong when retyping. I won't restructure the code into a lookup table. That would change more than the style asks for. No behavior changes, so the existing tests for quoting control characters and quotes should pass untouched. A formatter check passing on this file is the real verification.